The texts these rewrite rules match against, such as "GOTO TERMINAL", "CHECK_IF_MOOVING:" and the pre-taxi sound names, are buried as literals inside the rule bodies. They should be named once, next to each rule's declaration, so that readers and tests can see and reuse the exact strings each rule looks for.

Today redirectTerminalJump tests for "GOTO TERMINAL" inline, superviseTaxiStart tests for "CHECK_IF_MOOVING:" (spelled that way in the scripts it matches, so I keep it exactly), and resetTaxiTimerBeforeTaxiSounds loops over an initializer list of const char* holding "B4TAXI0" and "B4TAXI3". The matched text is only visible by reading each body, and a test that wants to feed a matching line has to copy the literal. I am making the same move across the other rule headers too: inline constexpr string_view constants in the header, most with a short comment.

For this file the matching stays the same: the same substrings, and the same two sounds in the same order. The loop variable becomes std::string_view over a std::array<std::string_view, 2>. That probably needs contains to take a string_view, which I still need to check. Tests should pin each constant's exact value and show that a line holding it still triggers its rule.